Pattern matching of leaf names only builds with GCC's standard library, because it relies on that library's own breadth-first regex mode. The project should also build with other standard libraries while keeping matching linear in the name length, refusing back-references as before, and giving readable reasons for invalid patterns. Separately, the guard against oversized numbers refuses valid patterns whose long digit runs are literal characters, such as `\01234567` or `[{],1234567`. Only back-reference numbers and repeat counts outside bracket expressions should count against the digit limit.

Right now `has_oversized_number` is a flat scan. Any backslash, any `{`, and any `,` while a brace is open start a run of digits, and a run longer than `kMaxPatternNumberDigits` rejects the pattern. It knows nothing about bracket expressions or what an escape means. So `\01234567`, where `\0` is a NUL character and the digits after it are plain, is refused. So is `[{],1234567`: the `{` inside the class sets the brace flag, and the later `,` then counts the digits that follow. Those are valid patterns the compiler would read without trouble. The limit exists to keep numbers the compiler actually parses small, so it should look only at those.

I am rewriting the scan to follow the compiler's ECMAScript tokens. Outside a class, `\` followed by 1–9 starts a back-reference, and the whole digit run is its number. `\0` is a single character. `\cX` consumes one more character. `\xHH` and `\uHHHH` consume up to their hex digits. A `[`, optionally followed by `^`, opens a class. Inside it, a `]` right at the start closes the class, escapes are skipped without counting, and `[:`, `[.` or `[=` open a name that ends at the matching character followed by `]`. Inside braces only digits and commas are allowed. Anything else means the compiler will refuse the brace, so the scan can simply return false. Likewise, an unterminated class name ends the scan early. The compiler rejects such a pattern anyway, with its own error.

The portability problem is `std::regex_constants::__polynomial`, a GCC extension. Dropping it for the default engine is not an option. That engine backtracks, which means exponential time on some patterns and one stack frame per character of the name. So I keep the polynomial mode behind a build macro, `TAVRIN_REGEX_POLYNOMIAL`. Everywhere else I run the pattern through a breadth-first automaton that reads patterns the same way. The header gains a second owner pointer beside `regex_`, and `matches` tries the automaton first. Both paths still validate the bare pattern before compiling the `[\s\S]*?(?:…)` wrapper. The wrapper turns a quadratic search into a single linear pass, but it can make an invalid pattern like `a)|(b` look valid, so the bare check comes first. I hoist the wrapper string so both branches share it.

Error text needs care. On the GCC path, `e.what()` is the library's own wording, with error_complexity mapped to "back-references are not supported". The automaton reports a `std::regex_constants::error_type`, so I need a switch that gives a short phrase for each code. Error_complexity has to keep the same back-reference message, and anything unexpected falls back to "invalid pattern". This helper only exists in the non-GCC branch, so it sits under the same macro to avoid an unused-function warning.

A few edge cases matter. A `\1234567` inside a class must not trip the limit. The compiler refuses it itself, and the user should see that reason, not the digit-limit message. `\\1234567` is an escaped backslash followed by literal digits. An escaped `\{` must not open a count. Leading zeros in `a{000012}` are six digits and stay within the limit.

The tests should pin both sides. These patterns must be refused with exactly the digit-limit message: `a{1234567}`, `a{1,1234567}`, `a{1234567,}`, `(a)\1234567`, `[a]{1234567}`, `[]{1234567}`, `[^]]{1234567}`, `[[:alpha:]]\1234567` and `\[{1234567}`. A set of literal-digit patterns must be accepted and must actually match sample names, which also exercises the automaton's matching. `[\1234567]` must be invalid with a different message. The same test probably needs to run in a build without the polynomial macro, so both engines are covered.